The price-change editors construct their report criteria form and the report printer directly as concrete classes. They pass the connection settings to the printer one setter at a time, and they look for report files in the host program's folder. Because of this, the editor cannot receive these pieces from whoever opens it, so tests can't supply in-memory substitutes in a uniform way. Reports also come from the wrong place when the library is installed apart from the program. The editors should get their criteria form and printer by name from their opener, and they should print reports stored in the library's own folder.

At the moment AlteracaoPrecosForm::imprimir builds a ReportPrinter on the stack. It sets the report type, the four connection strings, the file path under programFolder(), the screen destination and the owner, and then calls Imprimir on the recordset. EditAltPrecos also constructs CriteriosMapasMediaVenda itself, using a separate view factory that has to be threaded through its constructor. So each dialog or printer the editor needs adds another constructor parameter, and the concrete report printer gets linked into the form. The path also depends on the program's folder, when the .rpt files belong with the library.

I will give the base form a Components callable, which maps a name to a DispatchPtr, and pass it in through the protected constructor. A small componente(nome) helper will throw Can't create object (429) when the callable is empty or returns null, so a missing component fails the way a failed late-bound creation would. The four loose connection strings will become a single ReportDatabase value. Printing will then go through a shared imprimirRelatorio helper that is given the "ReportPrinter" component, the database settings, the path under libraryFolder(), the rows and owner_. The property setters keep their names, so openers need no change there. EditAltPrecos::PrintChanges will drive the criteria form late-bound by the name "frmCriteriosMapasMediaVenda". The other editor probably does the same for its own criteria form, and its construction sites still need checking.

The test support will replace memoryViewPlayedBy with a MemoryComponents registry. It registers both criteria forms with in-memory views and a real ReportPrinter, and playNextCriteria lets a test script the next criteria dialog. Tests should pin down three things: printing resolves "ReportPrinter" by name, a missing component raises error 429, and cancelling the criteria form leads to no print.